In Skin mode, and in the Split/Skin end handling it shares, a knife stroke whose cutter sheet stops exactly on a mesh edge shared by two polygons, somewhere inside the edge rather than at a corner, gives a bad result. The cut polygon gets an end that is split open, while the polygon on the other side of that edge does not get the end's point. That probably leaves a crack or T-junction, so the mesh is no longer closed there. The cut should end in one point on the edge, and both polygons should share it so the surface stays watertight.

Right now `makeSplitSkinPoints` builds the end points of each cutting edge. When an end lies on a foreground edge, or on an unlinked end 1 that lies on one, it passes `skin` straight through, so such an end is made as a skin end with its own split points. The linking pass in the opened-sheet code also insists that an end on a mesh edge between two polygons must continue into the neighbour. That does not hold when the stroke itself stops there. In that case nothing continues, the end has no link, and the neighbouring polygon's outline never hears about the new point on its side. The neighbour keeps its plain side while the cut polygon now has an extra vertex there, which leaves a gap.

I am adding a test, `endsOnMeshEdge`, that names exactly this situation. The foreground edge at the end must have two distinct polygons, the end must have no link, the cutter edge at that end must be a border of the sheet (no `poly[1]`), and the end must not sit on a corner (`cornerAtEnd` with reach 0). With it, `makeSplitSkinPoints` stops asking for a skin split at such ends, for both the unlinked end 1 case and the end 0 case. The cut then finishes in a single point on the edge. The linking rule also needs a matching exception so it does not demand a continuation there.

The other half is making the polygon beyond take that point. I could try to create a link across the edge, but no cutting edge exists in the neighbour to link to. I also do not want to invent a zero-length cut. The simpler fix works on outlines. Every place in `cutFGMeshAsSkin` that builds a loop or raw polygon from an outline should first splice in the ends that other polygons' cuts leave on P's sides. That covers the walked pieces, the whole outline when there are no walks, and the whole outline with side points for untouched polygons. The helper walks consecutive outline vertices a and b. It finds the side a starts along: the side index for a point on a side, or the corner index for a corner. It skips interior points (code -1) and pairs where b is not on that same side. It then takes the opposite side list of that side's edge. That list runs the edge in the other direction, so I iterate it backwards to get points in increasing order from corner c. For each listed cutting edge whose end on that edge passes `endsOnMeshEdge`, I insert its point with code -c-2 if its position along the side falls strictly between a and b.

For edge cases, the strict bounds keep me from duplicating a point that already coincides with a or b. Ends at corners are already excluded by the corner test. An edge whose two polygons are the same one, and a boundary edge, are both rejected. Sides without a side list are skipped. The ordering of several inserted points depends on the beyond list being sorted along the edge, which the side-list sorting probably guarantees; I should confirm that. I only rewrite the vertex array when something was actually inserted.

Separately, a cutting edge lying exactly on a polygon side cuts nothing. It is better to drop it than to flag the whole group as degenerate, so the side-along check now reports which triangle side it is. Only diagonals still count as degenerate.

A test should cut a mesh with a sheet that stops mid-edge between two polygons. It should check that every side is shared by two polygons except the original border, with the border count and length unchanged. It should also check that the end point appears in both adjacent polygons and that no slit or bridge side runs back on itself.